The C++ sources do not follow one consistent layout. Short guard clauses such as an early `return` are sometimes split over two lines, some one-line function bodies sit on the same line as their signature, and a few long calls and conditions run past the line width the rest of the code keeps to. This affects the user/permission forms, their models, and the picture helper. Reformat these files to a single agreed style, so that reviews and future changes show only real edits and not layout noise. Behaviour must not change at all.

The code here is the users form: its constructor wiring, `banco()`, `leLista`, the edit, photo, confirm and delete handlers, and `btSairClick`. It mixes layouts. Many single-statement guards put the `return` or assignment on its own indented line, as in `if (row < 0)` in `btEditarClick` and `btExcluirClick`, the confirm checks in `confirmaInclusao` and `confirmaAlteracao`, and the selection restore in `leLista`. Trivial functions like `banco()` and `btSairClick()` are written entirely on one line. The `doubleClicked` connect and the name-check condition in `confirmaAlteracao` are each a single long line. Nothing is functionally wrong. The problem is inconsistency. The sibling permissions form, the two models and the `pictureFromBlob` helper show the same mix.

I want one rule set, applied mechanically. A simple `if` without an `else` keeps its single statement on the same line. A function body always goes on its own lines, even when it is one statement. An overlong line is wrapped. Under these rules `banco()` and `btSairClick()` grow to three lines. The guards in `btEditarClick`, `btFotoClick`, `preencheDados`, `btExcluirClick` and the confirm paths shrink to one line. The connect call breaks after `this`, and the `&&` condition in `confirmaAlteracao` breaks after the operator. I could hand-edit only the worst spots, but a formatter configuration settles it for the whole project and stops the style drifting back. So I will reformat with it and not make selective manual touch-ups.

Some edge cases need care. Constructs that the rule does not cover must stay as they are. The `if (!arquivoFoto_.isEmpty())` that assigns `imagem` in `confirmaAlteracao` stays split, probably because it has an `else` branch. I must not force it onto one line, and I will confirm that against the full function. `for` loops keep their body on the next line, as in the permissions code where `e[i] = caixas[i]->isChecked()` stays under its loop. An `if` nested inside a `for` body is collapsed, but the loop itself is not. The `StatusBar1->showMessage` line and the combined `if` in `preencheDados` are long but stay unwrapped, so the wrap threshold must fit them. That tells me the limit I configure has to match what the formatter actually does. It should not be a value I guess.

No semantics may shift. Every rewrite here is whitespace and line breaks: the same conditions, the same early returns, the same lambdas inside `ui::guarded`, and the same `QSignalBlocker` scope around `setCurrentIndex`. Braces are not added or removed anywhere, so no statement moves in or out of a block. I will scan the reformatted `leLista` carefully. There the collapsed `if` must remain inside the blocker's braces, before `linhaMudou()` runs.

Other files need the same treatment, or the inconsistency just moves. In the permissions form, `banco()`, `btNovoClick` and `btSairClick` get expanded and its guards collapsed. In the permissions model, the `bind` call in `gravaPermissoes` wraps, and `cod()`, `columnCount()`, `data()`, `headerData()` and `rowOfCod()` are adjusted the same way. The users model's `nivelDaLista`, `textoDoNivel`, `rowOfCod`, `columnCount`, `data` and `headerData` change likewise, and so does `pictureFromBlob`. The formatter configuration file should be committed alongside these files, probably at the project root, so that the rules are reproducible. I still need to check whether a CI format check exists that should run with it.

No new behaviour needs a test. What matters is that the project builds unchanged and the existing tests for the models and forms still pass. It also matters that running the formatter again over these files produces no further edits. A format-check step in the build would pin that down, so later changes cannot reintroduce the mixed style.